With sanitizers enabled, the build fails on the compile-time check that every entry in the built-in function table is well formed, because one of its conditions cannot be evaluated at compile time there. Sanitizer builds should compile again, and the table's name and argument checks should still be enforced.

Right now IsWellFormed requires five things of each FunctionInfo in kFunctions: a non-empty name, a first character in NameStartChars, every character in NameChars, a non-negative argumentCount, and a handler that is not nullptr. All of this runs in a static_assert over the table. Under the sanitizers, comparing a function's address with null is not a constant expression, so the static_assert cannot be evaluated and the build breaks. The name and argument-count checks are pure constexpr work on literals and are not affected.

The simplest fix is to drop the handler condition and keep the others. Guarding it behind a sanitizer macro would give ordinary and sanitizer builds different rules, so I won't do that. Moving the null check to a runtime assertion is possible, but it isn't needed. If a handler is missing, every test that calls that function fails at once, and a comment should say so. The kCount == 42 assertion stays as it is. The existing tests already cover each function's behaviour, so no new test is needed. The sanitizer build compiling cleanly is the check that matters.